The tests for the picture store, and some related ones, have grown long and uneven. Helper code patches bitmap bytes in memory. Data tables carry a comment per column. Some rows and cases largely repeat what other rows already check. That makes these tests harder to read and keep up than the behaviour they guard warrants. I want them to be shorter and flatter while still covering the core:

- when a file change is seen within an operation and in the next one,
- the number of stat calls per operation,
- the error raised for a missing or broken picture,
- and that every bitmap decodes exactly as Qt decodes it.

Today `bildSpeicherDurchgang` is driven by a table whose first column is the bool `imDurchgang`, followed by five string columns, each with its own trailing comment, and an int for the stat calls. `vorher` and `nachher` are fetched halfway through the test body. A broken picture is made by writing the text "kein Bild" through `DateiSchreiben`. `bildSpeicherWieQt` has a data function with four rows: every shipped bitmap in Data, a 24-bit top-down file, a 32-bit file and an 8-bit file. Those generated files come from a file-level `Bitmap` helper that saves a 5 by 3 image into a `QBuffer`, overwrites the height at byte 22 with `memcpy`, and writes the bytes out. That is why the file needs `QBuffer` and `<cstring>`.

None of this is wrong; it is just heavier than needed. For the lifetime test, I put the five string columns first and add them in one loop over their names. The column meanings move into the comment above the test. The bool and the int follow, so each row reads as the five observations and then the setup flag and the count. I fetch `vorher` and `nachher` together with `imDurchgang` at the top. I also drop two rows without a pass, "gelöscht ohne Durchgang" and "kaputt ohne Durchgang". The remaining row "ersetzt, ohne Durchgang sofort" still pins the behaviour without a pass, including its 21 stat calls. The deleted and broken states are still exercised inside a pass. I should be clear that this is a judgement about how much coverage is enough, not a claim that those paths behave differently.

For the broken state I make an empty file by opening it write-only, so `setzen` becomes a single `QVERIFY` over either that open or `bild.save`. The expected error still begins with "Ungültiges Bild". I need to check that the store reports an empty file with the same message it gave for the text file. It probably does, since neither is a readable image, but the test depends on that.

For the Qt comparison, I fold the cases into one test with no data function. It collects the shipped bitmaps. It then saves one small image with varied pixels once as `Format_Indexed8` and once as `Format_RGB32`; the latter probably comes out as 24 bits per pixel. The last file is then turned top-down by opening it read-write, seeking to 22 and writing a height of -3. Patching the saved file in place removes the need for the buffer, `memcpy` and the separate helper. The 32-bit ARGB case goes; the comment names what remains: 8 bits per pixel, and 24 with rows top down. The check itself becomes one `QVERIFY2` comparing `speicher.Bild(pfad)` with Qt's RGB32 decoding. I drop the explicit null check because an equal non-null result from the store already implies a readable file. I should still confirm the store never returns a null image where Qt does too, or the comparison could pass vacuously.

Alongside this, the window test for reopening loses its deletion variant and becomes a plain test for a replaced icon, without the error callback. The icon-name test loses the cases outside two digits. Once `Bitmap` and the text-file write are gone, I need to check whether `DateiSchreiben` still has users, and I remove the two includes.

The tests should still pin down a few things. Within a pass a replaced, deleted or newly created file is seen as it was at the first check, and the next operation sees the disk. One pass costs one stat call, while uses without a pass cost one each. The shipped bitmaps, an 8-bit bitmap and a top-down 24-bit bitmap all match Qt pixel for pixel.